The routing code and its tests pick boundary-condition and structure records by bare integers: 7 for an inflow hydrograph, 6 for a level, 9 for a normal-depth slope, 2 for a weir, and others. Readers have to remember what each number means, and a typo in a test or in the solver slips through silently. All of these places should use the named record kinds that the rest of the routing code now uses, so that tests read as what they set up. The results of the tests must not change.

The routing-run tests set up channels with helpers such as value, cond and structure. Each helper takes a numeric record kind. channel() puts a steady inflow at position 0 with kind 7, the default and failure runs put a level of 3.0 at the last position with kind 6, the flood-wave test ends on a normal-depth slope with kind 9, and the weir-pool test places a weir with kind 2 at position 5. The solver-side files that read these records are moving to named kinds: kTabInflow, kTabLevel, kTabCritical, kTabSlope, kTabWeir, kTabHq, kTabGate, kTabCulvert, kTabSideWeir, kTabSideGate and kTabLoad. The routing-step tests are moving the same way. If this file keeps the bare numbers, it is the one place where a reader still has to translate 6 and 7 by hand.

I change only the kind arguments. Positions, values, time series and the trailing side argument stay as they are. For example, value(0, ..., 50.0f, 1) keeps its 1, and cond(0, ..., ..., 1) keeps its 1. Those side codes are a separate field. Inventing names for them here would mix two concerns and would not match what the sibling test file does.

I must map each number to the constant the solver itself compares against. From the index_conditions and relations code, 7 is kTabInflow, 6 is kTabLevel, 9 is kTabSlope and 2 is kTabWeir. The other kinds do not appear in this file. I also keep the structure position 5 and the level position 7 in the weir-pool test as plain numbers. They are section indices, and the value 7 in value(7, ..., -2.0f) is easy to confuse with the inflow kind. Only the second argument becomes kTabLevel.

The constants presumably come from a routing header that the fixture already includes, directly or through the branch test base. The sibling test uses them with no visible new include, so that is probably fine, but I will confirm this file compiles without an extra include. The weir-pool function name and the comment "normal depth at the end" still read correctly after the change.

No behaviour should move. I am not adding new tests, because the existing expectations are the check. The result-file text, the "results on file rx_default" message, the failure path, and the flood-wave balance and celerity must all pass unchanged. If any expectation shifts, the cause is a wrong mapping, not a numeric difference.